Reading a tool table should do only that: fill the table and say which tool the file names as the start tool. Today the reader also changes the current and next tool numbers, the saved position, the tool list view and the plugin tool flag, and it calls back into the tool set-up and the display code. That makes a plain read change unrelated state, and the tests must fake all those subsystems. The reader should hand back the start tool, including a command-line override or a number outside the table, and let the caller apply it. Base-point lengths should still be right.

Right now `ReadToolTable` takes a `ToolTableLinks` bundle and a `ToolTableReadHooks` set. `ClearTable` sets `links_.Tools.CurrentToolNumber` and `NextToolNumber` to 1 and sets `SavedPosition.ToolNumber` to -1. An `I` line writes its truncated number straight into both tool numbers. Post-processing calls the `SetCurrentTool` hook with `WorkPitch` and the `AllocDisplayBuffers` hook. The old `ReadResetsOtherSubsystemsState` test also expects the tool list view mode and the plugin tool flag to be cleared. So a read is really a read followed by a tool change and a display rebuild. Every harness has to carry `NcToolNumbers`, `SavedPositionState`, `ToolListState`, `PluginState` and lambdas that count calls. That coupling is the problem. Nothing is wrong with parsing itself.

The smallest honest result is the start tool as data. I'll give the read its own result type, `ToolTableReadResult`, with a `StartTool` field. `ClearTable` sets it to 1, and the `I` branch overwrites it. A missing file therefore still reports 1 instead of "no current tool". The command-line tool number and out-of-range values must flow into it exactly as they did into the current tool before. The 2147483647 case and the 500 override, each with one note, stay pinned.

The tricky part is the base-point lengths. `AddBasePointLengths` asks `SetCurrent` per tool for a `ToolBaseHeights`, which means calling the tool set-up from inside the reader. I could keep one narrow hook just for that. But then the reader still depends on the tool set-up, and it still calls it for rules that never read the heights. Instead I'll expose three small pieces and leave the loop to the caller: `TakesBasePointLength` says whether a tool gets a length under a mode, `BasePointReadsToolSetUp` says whether the mode needs the heights, and `AddToolBasePointLength` applies them. This way the tool set-up is asked only by the rules that read it, probably the full-radius centre and arbor top. The `ToolBasePoint` test will run that loop itself, with heights t and 100 t. It must reproduce the same table for every mode, including tool 4 staying at 0.

The imported STL mesh is the other thing reaching out through hooks, via `ReleaseImportedMesh` and the loading behind IMPORT. I'll pass an `ImportedToolMesh&` and an `ImportedMeshLoader` in directly. `ClearTable` then releases through `mesh_`, and the reader no longer needs its own `importedFacets_` copy. That keeps the reader's inputs to things it genuinely owns or fills.

Everything that used to happen as a side effect now has to happen at the call site. That means setting the current and next tool from `StartTool`, calling the tool set-up with the pitch, rebuilding display buffers, resetting the saved position tool and the tool list and plugin state, and running the base-point loop. That caller code still needs a careful look so that none of those resets silently disappear. The shipped-table test and the harness change too: the harness keeps the last `StartTool` and drops the hook plumbing.

For tests, I want `StartTool` checked in every place that used to check `CurrentToolNumber` or `SetCurrentCalls`, including the "I" line inside `IMPORT "7.stl"` and the cleared-table read giving 1. The out-of-range magazine case used to prove post-processing ran by counting display-buffer calls. It should now prove it by observable table state: `Arbor(1).Present` is 0, with no shank and no holder. `ReadResetsOtherSubsystemsState` no longer belongs to the reader and goes away here.